The main window's image list is display-only: it shows the names of images in the target folder, but nothing can be done with them. Users want to work with their captures from that list, for example opening a file in its usual program or deleting it after a confirmation, and they want a preview. That file-list and preview behaviour should live apart from the main window.

Right now MainWindow owns a plain QListWidget as fileBox, and RefreshFileBox does all the folder work itself. It reads the trimmed save folder and lists files matching "*." plus the file type, ignoring letter case. It keeps a second list, m_fileEntries, of every matching entry, including hidden files and folders, so that numbering never picks a name already taken. Then it restores the remembered current item by exact, case-sensitive match. Piling opening, deleting and previewing on top of that would swell the window class further.

I'll move this into an ImageBrowser that the window owns through a unique_ptr. It is built right after BuildControls, because it needs the list, the preview label, the shell and the messages. The window keeps only m_fileBoxFolder, copied from the browser after each refresh. Since the browser holds on to m_picViewer, the destructor has to reset it first. The browser reports back through two signals: updateRequested triggers UpdateStuff, and folderChanged refreshes the next number and name. The list becomes a FileListBox that offers names(), chosenName() and selectedNames(), so the GUI tests stop poking at QListWidgetItem. Shell needs an OpenFile method and UserMessages a Confirm method, and the fakes have to record both. The tests should pin down that the list still ignores letter case, that the selection matches case exactly, and that folders still take up numbers.